Torrents made by older clients often store file and folder names in a legacy code page such as GBK, Big5, Shift_JIS or Windows-1251 instead of UTF-8. Today the tool cannot turn such bytes into readable text. Names should be decoded from the declared code page, the one the user picks with --encoding, or the code page of the user's language. A name should be decoded only when every byte of it is valid text in that code page.

The Windows side of the text-encoding layer can convert between the local ANSI code page and UTF-8 through SideToWide and WideToSide. It has no way to read bytes in an arbitrary legacy code page. I am adding LegacyTextToUtf8, which takes a LegacyCodePage and returns UTF-8. It goes through UTF-16, using MultiByteToWideChar and then WideCharToMultiByte, the same way the existing helpers work. The POSIX build gets a counterpart based on iconv, so both need the same contract. An empty input succeeds with empty output. Any byte that is not a character of the code page, or a multi-byte sequence cut off at the end, makes the call fail. It must never quietly produce replacement characters.

Windows makes this harder in two ways. Without MB_ERR_INVALID_CHARS the system substitutes characters it cannot decode, but some code pages reject that flag. So I pass the flag only where TakesStrictFlag allows it. Also, GB18030 (54936) may not be installed. In that case I fall back to 936, because its two-byte part is GBK. If the code page is still invalid after that, I report failure. Embedded NULs must pass through, so I pass explicit lengths rather than relying on terminators. The tests should pin down several cases. GBK text containing a NUL converts exactly. Truncated or invalid GBK sequences are refused. Windows-1251 bytes decode to Cyrillic. Invalid bytes under UTF-8 are refused.